The kivo-la-cli command-line tool handles several bad inputs poorly. A sweep given a project path without the .laz extension should be turned away before anything is measured. A script path that is a folder gets only a vague "could not open" message. Running the tool with no arguments prints the full help to standard output, when it should print a short usage to standard error and fail. A settings file that is not a settings file at all, such as binary data or a prose letter, should stop the tool with a clear message before the session starts. Each of these cases should fail with status 2 and a plain reason.

In main, an empty argument list takes the same branch as --help and -h. It prints kUsage, the script help and the settings help to std::cout, and returns 2 only because args is empty. A typo or a bare invocation therefore dumps the whole help to stdout as if it were output. I am splitting the two cases. --help and -h print the full help and return 0. No arguments prints only kUsage to std::cerr and returns 2.

The settings side now tracks a refusal reason for a file whose contents make it unusable as settings. That includes a folder, something far larger than a settings file, binary data, or a file where more than a quarter of the lines are neither sections, keys nor comments. When that reason is set, CliSession skips InitInstance. CliSession::Refusal exposes the reason, and the comment on it says a refused session must not run. So main has to check session.Refusal() right after constructing the session, print it with the kivo-la-cli prefix, and return 2 before any command is dispatched. The Qt front end does the same check with a message box.

In Sweep, a projectPath without the project extension is currently handed straight to the measurement. Checking kivo::HasProjectExtension after argument parsing, and before the sweep command runs, avoids running a whole sweep only to have the save step fail afterward. An empty path still means no project is saved. In Script, an ifstream on a directory may open or may fail depending on the platform, so I test std::filesystem::is_directory first, using the error_code overload so that a missing path does not throw, and name the problem. The ifstream failure path stays for files that really cannot be opened.

Tests should cover these cases. No arguments gives exit code 2 with usage on stderr. --help gives exit code 0. A sweep to a .txt path gives 2 and takes no measurement. A script path that is a folder gives 2. A prose settings file gives 2 and is left unmodified.